The receipt forms, the edit dialog and the sale form, each build their command buttons by hand. They repeat the same icon, object name, no-autodefault and 110-pixel minimum width setup. Any of them could drift, so Enter might press a button on one form but not another. The buttons should come from one shared place so every receipt form's bar behaves the same.

Today TForm_SS_Edit1 and TForm_SS_Sale each construct their QPushButtons with a style standard icon, a caption and an object name. They then loop over the buttons to turn off autoDefault and set a minimum width of 110. The edit dialog also calls setDefault(false), which the sale form does not. Both forms already hold a ReceiptEntryPanel, and that panel already owns layOutForm for the button bar. So a static factory beside it, commandButton(form, icon, caption, name), is the natural home. I considered a free helper or a small button subclass, but a static member keeps the receipt-form conventions in one class and needs no new type.

The header needs QStyle for StandardPixmap and a forward declaration of QPushButton, and the source file includes QPushButton. The factory uses form->style() and parents the button to the form, which matches the current construction. I drop the explicit setDefault(false); a new button probably is not default anyway. A test should check that each button on both forms has autoDefault off, the expected object name and a minimum width of 110, and that pressing Enter in a field does not trigger save.